The preferences-window theme benchmark presses buttons by calling the handler directly. That skips what a real click brings: the handler running as one dispatched unit with the screen catching up afterwards. The timings therefore do not reflect what a user waits for. The benchmark should press the way a click does. It also lacks a baseline figure, the cost of Qt repainting the whole calculator window, to give those numbers scale.

Right now `push` dereferences the member pointer on `fw::ref<prefswindow>()` and calls `Push()` inline. The handler's effects on the screen are then settled by whatever the benchmark loop does next, not by the path a click takes. I want each press to go through `fw::dispatch` instead, wrapping the same call in a lambda that captures `button`. That way the handler runs as one unit and the screen follows when it returns, as it would for a real click. I still need to check in the framework that dispatch actually runs its work synchronously before returning. If it only queues the work, the timed section would miss it. Keeping `push` as the one choke point means `apply` and the THEME macros need no edits.

For scale, I add a separate `repaint` benchmark. It marks the top-level window and every child widget for update, then calls `QCoreApplication::processEvents()` so that Qt does a full repaint with nothing changed. It is registered in milliseconds so it can be read next to the theme timings. It relies on `window` already being set up when it runs, which is worth confirming against how the theme benchmarks initialise it. The `rounds_hidden` counter should stay 0 under the new dispatch path.